The options window setup reaches into the main window's month list widget and copies each row's text itself. The year preview collects the month names its own way. Both should get the month names from the main window in one consistent form, so the two lists cannot drift apart.

Today createProgramWindows loops over f_Main->cb_month, calls item(row)->text() for each row and appends the result to host.monthNames. That is the only reason this file includes QListWidget. Inside Tf_Main, a_YearPreviewExecute builds its own list. It loops a fixed 12 months and puts in an empty QString when cb_month->item(month) is null. So the same fact is read from the widget twice, by two different rules, and one of the readers sits outside the class that owns the widget.

I'll give Tf_Main a const monthNames() accessor that walks cb_month up to count(). The program-windows code will assign from it, which lets the QListWidget include go. a_YearPreviewExecute will pass it straight to monthRun. One effect needs care. The preview no longer pads to 12 entries, so if the list ever holds fewer than 12 rows, monthRun gets a shorter list than before. I should probably check how monthRun handles that. A test should pin down that the list comes back in January-first order and matches the widget's row count.